Now that the output, audio and system pages sit in the window, the end-to-end test harness's list of what the panel sends after a link opens is wrong. Today it lists only the model query, but after identification the panel goes on to send the pages' read-all commands. Those commands vary with the model and with the link type. Tests also have no way to wait until that traffic has settled. The expected-commands helper should take the model and the link type into account, and tests should be able to wait for the link to go quiet.

Right now E2ePanel::IdentificationCommands() returns just "GET MODEL TYPE", with a note that the pages' read-all commands will be added later. The pages now issue those reads after identification. Which reads they send depends on the model (a Corvo has no 4K AUTO, and a Tessin also reads its main-audio switch and microphones). It also depends on the link, since the system page reads the baud rate on serial and the network info on TCP. So the helper needs to take the model index and a serial flag. A single fixed list would be wrong for at least two of the models and for one of the link types.

Waiting for identification to finish is no longer enough, because the read-all keeps going after it. I'm adding linkIdle() and waitForLinkIdle() so a test can wait until nothing is left to send, no reply is pending, and every received line has been handled. I'll check twice, one event-loop turn apart, so a reply that was just dequeued still gets processed first.

Callers then have to change. Tests that use disconnect-after should count the full identification list. Tests that inspect status lines or received commands should compare only what comes after the read-all. The tests should pin the exact list for each model and link, in order.